A silent port, or a channel that has carried nothing since reset, costs as much to simulate as one carrying a signal. Every all-zero sample still goes through the NCO mixer and the full integrator and comb arithmetic of the narrow CIC pair, even though the result is known in advance: the registers stay zero and every formed output is the output of zero. I want such stretches to cost almost nothing, with outputs, their timing and the decimation count exactly as they are today.

Today `runPair` walks the m interleaved I/Q inputs through the five integrators and combs of both CICs. It forms an output whenever the decimation count is reached, and forms one at once when the count is already past a lowered decimation. If every integrator and comb register is zero and every input is zero, the registers stay zero and each output is `output(0)`. Only the count moves. I want a path that does exactly that. It checks that both CICs are at rest by ORing each one's ten registers, checks the 2·m inputs by ORing them, and then only advances the count. It must use the same `need` rule, record `formedAt` as j − 1, carry a partial count into the next call, and set the count on both `this` and `q`. That last point is my reading of how `runPair` keeps the two counts together, and I should confirm it.

The rest check matters. A CIC that holds state still gives nonzero outputs while zeros flush it, so zero input alone is not enough to skip the work.

Putting the check only inside `runPair` still pays for the mixer. So the real-input front end, in the narrow non-coarse case, should first look at the raw words XORed with the offset-binary flip, and only when both CICs are at rest. When that piece is resting, it skips `ncoMixWords` and calls `restingPair` directly, because `mixed` is not filled and `runPair` must not read it.

Tests should compare silent input through both paths. They should cover counts that carry across pieces, a lowered decimation, and a signal that starts right after silence.